The CLI's log-file code and the Win32 serial port each keep their own private copy of the helper that turns a Windows error code into readable text. The two copies disagree. The CLI version trims only line breaks, so log-open errors keep a trailing space or period, and its fallback wording differs from the serial port's. The CLI also has its own UTF-8/UTF-16 conversion, separate from the one the serial port uses. Errors should read the same wherever they come from, and future fixes to this text handling should need to be made only once.

In this file an anonymous namespace holds `widen`, `narrow` and `systemMessage`. `hostName` uses `narrow` on a null-terminated buffer from `GetComputerNameW`. `LogFile::open` uses `widen` for the path given to `CreateFileW` and `systemMessage` when that call fails. The serial port has its own `systemMessage`. That one trims trailing newline, carriage return, space and period, and falls back to "system error N" when the text comes out empty. This file's copy trims only '\n' and '\r', and falls back to "error N" only when `FormatMessageW` returns no buffer. The serial port already converts with `text::fromWide`. So the project has two converters and two formatters that drift apart.

I'll remove the local helpers here and include the shared wide-text header. Paths go through `text::toWide`, the hostname through `text::fromWide`, and errors through a `text::systemMessage` that both this file and `Win32SerialPort::open` call. The serial port's local copy goes away at the same time. Patching this file's trimming loop would fix today's difference but leave two copies to drift again, so sharing one is the better fix. The shared version should keep the serial port's stricter trimming and its "system error N" fallback, so that neither caller gets worse. Log-open errors will therefore lose their trailing period, which is a visible change in wording.

For the hostname, `GetComputerNameW` sets `size` to the number of characters, not counting the terminator. Building `std::wstring(name, size)` gives exactly the name with no embedded null. That only works if `fromWide` takes a length-aware wstring rather than scanning for a null, which matches how the serial port already uses it. On failure the function still returns an empty string. For paths, I need to check that `toWide` treats an empty or non-ASCII UTF-8 string at least as well as the old `widen`. The old code passed explicit lengths, so an empty path gave an empty wide string.

Other places may still define their own `widen`/`narrow` or error formatters and should be checked for the same duplication. The new header also has to be in the build for the CLI target. Tests should check these things. Opening a log in a directory that does not exist gives a message with no trailing newline, space or period, and it matches the text the serial port gives for the same code. An unknown code gives "system error N". `hostName` returns a non-empty string with no trailing null. A log path with non-ASCII characters opens the right file.